The file layer beneath the word files only builds on POSIX. It opens files through descriptors, maps errno values to the fixed file error codes, stamps files from `struct stat`, and splits paths only at '/'. A Windows build should behave the same way. A missing file should still read as "File not found". A missing directory or a bad name should give code 3, and a denied or write-protected file should give code 5. Change detection by stamp should still work, and drive paths such as `C:\Games\prog` should split into their directory correctly.

Today the header describes record files over POSIX descriptors, and `RecordFile` keeps an `int fd_` while reading. `FileErrorCode` takes an errno and switches on names such as ENOENT, EACCES and ENOSPC. For ENOENT it stats the directory to choose between 2 and 3. Any other errno that collides with a code that has its own text becomes `kErrnoOffset + errno`. `StampFrom` reads `st_dev`, `st_ino`, `st_size` and `st_mtim`. `StampAt` returns 0 or the errno of a failed stat. `ExtractFileDir` looks only for '/'. None of this compiles or means anything on Windows, where a file is a HANDLE and errors come from GetLastError.

I don't want `#ifdef` scattered through the shared source. The plan is to keep the common parts in the shared file: the messages, `RaiseFileError`, `StampOf`, the `EInOutError` constructor and the path helpers. The system-bound pieces (`FileErrorCode`, `StampAt`, `StampFrom`, `FileExists`) move into per-platform code that both builds implement. The check that a number is one of the layer's own codes then has to leave the anonymous namespace, so I'll expose it as `IsOwnFileCode` and let each platform's `FileErrorCode` share it. The shared file no longer needs fcntl, stat or unistd. It will draw on a descriptor I/O header instead.

The member in `RecordFile` has to hold either an fd or a HANDLE. I'll make it a `std::intptr_t file_` that holds the native file, with -1 as the closed value. That keeps the class layout identical on both systems and keeps the header free of windows.h. The rollback journal's descriptors get the same treatment. `StampFrom` stays declared as the stamp of a POSIX stat, for the POSIX callers. On Windows, the volume serial number fills Device and the file index fills Inode. Stamp equality then still means the same file, unwritten. The journal likewise records the file index where it records an inode.

The Windows error mapping needs to mirror the POSIX intent. A missing file gives 2, or 3 when its directory is missing, and that still needs a look at the directory. A missing path or an invalid name gives 3. Running out of handles gives 4. Access denied or write-protect gives 5. A full disk or a file too large gives 101. A sharing violation stays 32 rather than being folded into 5, because a file another process holds open is not a permissions problem. The collision rule stays: any other error equal to one of the own codes gets 1000 added. The header comments must describe the error parameter as "the system's error" rather than errno throughout.

`ExtractFileDir` has Windows edge cases. The rule "the root keeps its separator" must extend to drive roots: "C:\prog" gives "C:\", and "C:prog" gives "C:". A run of separators keeps its trailing one, as before. Backslash counts as a delimiter on Windows, so I'll scan back for any path delimiter and treat a preceding ':' like the root. The POSIX results ("/prog" gives "/", "prog" gives "") must not change.

Tests need to follow. The scratch directory can't rely on mkdtemp, so it can use std::filesystem with random names and owner-only permissions. The environment setter needs a Windows form. Forked children and descriptor counting stay POSIX-only. Tests should pin down the error mapping per platform (2 versus 3 by directory existence, 5 for denial, 1000 plus an error that collides), stamp equality and inequality across a write, and the `ExtractFileDir` cases, including the drive forms on Windows.